The recorded receiver sends each pair one second after handing the previous one to the endpoint, not after it has actually left the line. On a slow serial line a pair's wire time adds to the beat, and writes can pile up in the output. A stalled line should not hold the stream up either. Its messages are dropped, and the log should say how many once the output moves again. The receiver's tests also depend on real time and polling, so they are slow and can be flaky. The beat, a late loop and a stall should all be checked to the exact millisecond instead.

Today TReceiver is built from an endpoint, a TTimer that the caller owns, and a log. The caller is the headless run, a TCP endpoint test, or the rig in this test file. The stream's beat is that timer, re-armed at a 1000 ms interval right after a write call returns. The old test TheNextPairIsCountedDownBeforeTheWriteIsReported checks exactly that. SendMessage returns nothing, so the receiver cannot tell whether the bytes have gone out or are still sitting in a serial device's output. The tests run on AsioLoopTest and wait with RunUntil. The grid test can only put generous bounds on elapsed time, up to 500 ms of slack over 100 ticks, because a loaded machine moves the ticks.

I want the receiver to own its timing through the event loop it is given, so it is constructed with the loop, the endpoint and the log. Its notifications become observers instead of the OnMessageSent and OnEndpointLost function members. The endpoint needs to report its output state. SendMessage will return true when the message is held in the output and still waiting. The endpoint then signals OnOutputIdle when the output drains, OnOutputStalled when the line stops, and OnOutputResumed with a dropped count when it moves again. The next pair is due 1000 ms after the last one has gone out. If the write finished at once, that is 1000 ms after the write; otherwise it is 1000 ms after the idle signal.

A stall needs care. Messages are dropped at once while stalled, so the beat must not wait for an idle that will never come. On a stall I start the period from the stall itself, and writes made while stalled count as gone out immediately. When the line resumes, the endpoint also reports idle. That idle must not start a second period beside the one already running, or the stream would double up. On resume, the log line reads "* Output moving again; 2 messages dropped." for the fake's count.

I could have kept the injected timer and merely delayed re-arming it. But the tests would still run on wall time, and the headless run would still keep its own timers. Moving everything onto the loop lets the tests use ManualClockTest and advance time exactly. Clock.Jump, which moves the clock without firing anything, lets me model a loop held up elsewhere. For the grid behaviour, message n is due at n intervals from the connect. After a 27 ms hold-up, messages 4 to 6 should all fire at 62 ms, and message 7 should land back on its place at 70 ms with no lateness added on.

The test fake gains a held-output mode, a stall, a resume and a way to signal that output has gone out. The tests pin down several things. In the beat test, sends at 1, 1081, 3081, 4081, 5581 and 6581 ms, with nothing more in the following 999 ms. Two receivers on one loop each send four pairs by 3001 ms. A failed connect starts no stream. A reply from a scripted behaviour comes after its delay and not before. A finished behaviour sends nothing more over 10 s.

Other callers follow the new constructor. The TCP endpoint test drops its TTimer. The headless run loses its stream and reconnect timers and will probably move into a shared receiver session. Endpoint construction takes the event loop rather than a raw io_context. Whether every endpoint, including the serial, TCP and UDP ones, reports its output state correctly still needs a look.